The end-to-end tests that drive the pager through PagerSession are unreliable. The synthetic input does not behave like a person using a mouse. A test can start the pager with the cursor still resting wherever an earlier test left it, perhaps over the spot where the panel appears. Input can arrive before the pager has finished starting up. The cursor does not always end up on the pixel that was asked for, and clicks arrive as an instant press and release. The tests should behave the same on every run, and a test that needs to start with the mouse over the panel should still be able to do that.

Today PagerSession::Start launches Korvi8.exe, waits for input idle, and returns as soon as PumpUntil finds the pager window, allowing up to 15000 ms. Nothing controls where the cursor is at launch. If a previous test left it low on the screen, the newly docked panel starts under the mouse and may not hide, or may react in ways the test did not expect. Start also hands control back the moment the window exists. The pager may not have painted yet or run its first timer tick, so a click or move that follows can race the pager's own start-up.

In Start, I first park the cursor in the upper part of the screen, at half the width and a third of the height. That is away from the bottom dock, roughly where a mouse would be after launching a program. Some tests need the opposite. FirstStartDocksToBottomAndHidesWhenTheMouseLeaves deliberately puts the mouse at 512,700 before starting, so the class gets a public keepMouse_ flag, false by default, and that test sets it to true. After the window is found I wait for input idle once more, up to 5000 ms, and pump for 300 ms. I still return the result of the PumpUntil search so a failure is still reported. I prefer this fixed settle over a check for something pager-specific because the harness knows nothing about the pager's internal state.

MoveMouse computes absolute coordinates as x*65536/width, which rounds down. Windows then maps the normalised value back to pixels, and that also rounds down, so the result can land one pixel short. Hover tests sit near panel edges, so one pixel matters. I round up instead, using (x*65536 + w - 1)/w, so the conversion back lands on exactly x. SetCursorPos stays in place beforehand. For ClickClient I stop sending down and up as one SendInput batch. I send the press, pump 40 ms, send the release, then pump 80 ms, so the pager sees a separate button-down and button-up as it would from a hand.

Other callers of Start that relied on the cursor staying put probably need a look to see whether they should set keepMouse_. The tests should pin down three things. The docking test still sees the panel appear under the mouse and hide when the mouse leaves. A default Start begins with the panel not hovered. A click on a client point reaches the intended control on every run.